The game has no way to switch from the test ground to the developers' free scenario "Test" while playing. Pressing F7 should load that scenario in place of the test ground, so developers can reach it quickly without restarting. An end-to-end test should cover this.

The whole-game test currently loads the test ground through a start-up script. It spawns a ship with keys, respawns it when its data file is touched, and checks the caption toggling. It then presses F10 and expects "Scenario TestGround running unload..." before quitting with space. Nothing in the game yet lets a developer jump from the test ground into the free "Test" scenario. I want F7 to do that, with the game logging "Scenario Test loaded." so the switch is visible and can be checked.

I'll extend this test rather than write a separate one. The game is already running and the test ground is active, so a new test would only repeat the start-up work. After the caption checks, the test uses pressUntil with F7 and waits for "Scenario Test loaded." I'm using pressUntil because one key press may be missed while the window is busy. After the switch, F10 must unload "Test" and no longer "TestGround". That proves F10 now unloads the new scenario.

The key handling itself probably lives in the test ground's script or the scenario manager, and that still needs a look. The existing checks stay in place: exit code zero and no "xception" lines. They catch a crash or exception the switch causes along the way.